An SMR project's stratum breakdown can only be seen in the main window's navigator. There is no command-line way to print it. The CLI should print the stratum table for a given study and project: person-years, observed deaths, rate, expected deaths and O/E per age class and calendar period, plus the totals row. Output is tab-separated by default, with a CSV option and a choice of null value. This makes the strata scriptable, like the existing report command.

The subcommand registry in Subcommands() lists each CLI verb with a usage string, a description and a handler. Mortality output is offered as "report", which prints the SMR report with a --null scale, and "srr" stores projects. Nothing prints the per-stratum table, even though the GUI now gets that table from the mortality library when a project's "_Strata" node is clicked. I add a "strata" entry taking STUDY.vdx PROJECT [--format csv|tsv] [--null 1|100], dispatched to RunStrata. I include the results_commands header, where that handler probably lives. The usage follows the report command's --null convention.

The handler should reuse the same library function the window uses, rather than reimplementing the grid, so the CLI and GUI agree. Things to check: a project that is not an SMR project (an SRR one) should give a clear error, and so should a missing project. Tests should pin down the TSV default, CSV quoting, the totals row, and that --null scales the ratio columns.